The main window and the earlier-packages window each keep their own copies of the text colours (dark red, blue, dark blue). Each also spells out its own "successfully copied to the floppy disk" sentence. These copies can drift apart. Both windows should share one definition of the colours and of the success message, so they stay consistent.

Right now frmMain::cmdCopy_Click and frmEarlierPackages::cmdCopy_Click both colour a label with kBlue on success. Each file declares kDarkRed, kBlue and kDarkBlue in its own anonymous namespace with the same 0x00BBGGRR values. Each also builds the sentence "The package was successfully copied to the floppy disk." by hand. The main window then adds a CR and "Click 'Exit' to quit application." to it. I'll move the three colours into the header that already declares SetForeColor, as inline constexpr, so they sit beside the function that uses them. The sentence becomes a FloppyCopy function next to MismatchDescription and CopyMessage, since it describes a copy outcome.

Both forms must drop their local constants, or the names will clash with the header's. The appended Exit line stays only in frmMain. While I'm in the FloppyCopy header, MismatchErrorNumber can use ErrNo::DeviceIOError instead of the bare 57. I still need to check that the ErrNo value is 57. A test should pin down the exact text CopiedMessage returns and the colour values.